The emergency spillway page shows its numeric boxes (Qes, Q25, Qps, stage, bottom width) without units. A user sees a bare number and has to guess whether a flow is in cfs or a stage is in feet. The table window for the emergency spillway has the same problem with its stage and bottom width boxes. Each box whose unit is known should show that unit right after it: cfs for the flows and ft. for stage and bottom width. Velocity and slope should stay as they are.

Right now buildEmergencySpillwayPage puts each line edit (m_QesText, m_Q25Text, m_QpsText[1], m_stageText, m_bottomWidthText, m_velocityText, m_slopeText) straight into a grid cell next to a right-aligned caption. No unit label follows a box, so the unit is never shown. The cause is simply that no unit label exists. Adding the unit to the caption text would be the cheapest fix, but the captions sit on the left and the unit belongs after the value. So I'll wrap each box in a small horizontal layout: box, a unit label made with makeLabel, some spacing, then a stretch. That layout takes the box's old place in the grid. Velocity and slope get the same wrapper with an empty unit. They line up with the other boxes but get no label, because they keep the table's own terms.

The table window (Table6_224) has its own stage and bottom width boxes. I still need to look at how it builds them and give them the same ft. label. The Qps box on the page is index 1 of the m_QpsText array, and its object name is probably QpsText_1. I should confirm that, because the test finds boxes by name.

The test should check layout, not the build code. For each named QLineEdit on page 4, and in the window returned by Table6_224::open, it shows the window and activates the layout. It then looks for a visible QLabel that starts at or past the box's right edge, within 12 pixels, and whose vertical centre is within half the box's height. That label's text must be exactly the unit. The check is geometric, so it also catches a label that exists but ends up in the wrong place.